When a row moves to another zone because its parent moved, the pending saves that follow it currently include rows of private tables. A private table's record always lives in the default zone, so its save should stay where it is. Otherwise it is sent to the wrong zone.

Right now moveSavesToTheirRowsZones builds a `moved` collection of record IDs whose rows ended up in a different zone, probably by following their parent. It then splits the pending changes into `left` and `saves` and sends those saves to the new zones. It makes no check on which table a record belongs to. A private table's record belongs in the default zone no matter where its parent row went, so moving its save is wrong.

I want to filter `moved` right after it is built and before the `moved.empty()` early return. That way, if only private-table records moved, the function returns without doing anything. For each entry I take the table name from the record name with recordNameTablePart and check it with isPrivateTable, which is why TableOrder.h has to be included. If a record name has no table part, it stays in `moved`. I filter here rather than down in the split loop because everything after this point then works on one correct set.

A test should put a private-table child under a parent that changes zone and check that the child's save stays in the default zone, while a shared sibling still moves with the parent.